corvane-cli gives no way to find out which graph kinds a problem code offers, other than asking for a wrong kind and reading the error message. It also cannot report its own version. I want `corvane-cli graph CODE --kinds` to list each offered kind together with the title the graph type chooser shows. It should also print as JSON when given `--json`. `corvane-cli list` should show each code's graph kinds, and `corvane-cli --version` should print the program's version. Scripts and the manual need a reliable, documented way to discover these.

At present, runCommand answers --help, -h and help with HelpText. It then dispatches list and the other commands. Nothing answers --version. The list function writes each problem code's task, option, title and slot rows, and nothing about graphs. The only way to see the graph kinds a code offers is the UsageError raised when a bad kind is given. That error lists the bare numbers and gives no titles. Both gaps come from the same thing: the CLI never exposes information it already has.

I will put the kind listing in a shared helper in a new graphkinds header. That way list and the graph command use the same source for titles and format. The graph side can call WriteGraphKinds(problem, json, out) for both text and JSON. list will call WriteGraphKindLines(p, out) after each problem's slot rows, giving lines of the form "graph KIND<TAB>title". The other option is to reach into the graphs catalogue twice from separate places, and the titles and format could then drift apart.

In RunGraph I check for --kinds among the arguments after the code before the usual "needs a code and a kind" check. That lets `graph CODE --kinds` work with three arguments. An unknown code should fail with a usage error that points at `corvane-cli list`. Any extra argument other than --json or a repeated --kinds should be rejected, not silently ignored. The wrong-kind error should then also point at `graph CODE --kinds`.

For --version I print "corvane-cli " followed by VersionText from version/version.h. The help text has to gain the new usage line and the --kinds description with its JSON shape {"code": CODE, "kinds": [{"kind": KIND, "title": TITLE}, ...]}. It also needs the extended description of list and short entries for --help and --version.

Tests should pin these down:
- the exact text and JSON output of --kinds for one code;
- that list includes the graph lines;
- that a stray argument after --kinds is a usage error;
- the exact version line, derived from VersionText rather than a hard-coded number.

The version and splash tests elsewhere also move to VersionText. I probably need to check whether the manual's sources or directives should also document the new commands.